Sorting a filter's value list by display text is slow when the values are amounts or other numbers. Each entry goes through the locale collator to build a collation key, and the list sorted in one pass has to agree with the one built entry by entry. Number columns are common and usually long, so this cost adds up. I want such lists to sort without the collator whenever that gives exactly the order the locale's comparison gives, for signs, separators, zero and long numbers alike. Any other text must still sort exactly as it does today.

Today `SortByCollation` calls `settings.appendCollationKey` for every value, upper-casing the display text first when asked. Every key goes into one byte buffer, and each value gets a `Keyed` entry holding an offset and size. After that, a loop over the first 8 bytes of each key probably packs them into the leading sort word. So every value pays for a collator call, and sometimes an upper-casing as well, even when the text is only something like "-12.5" or "1 234,5".

Number texts use a tiny alphabet: digits, '.', ',', '-', '+' and space. If each of these collates as one weight of its own, a number text collates as its characters' ranks compared in order, with a shorter text first. That lets me build a key by writing one rank byte per character. Parsing the texts as numbers is not an option. The existing test expects "1|100|20.5|55|7", so the order is by text, not by value. Hardcoding ASCII order is also wrong, because locales may order punctuation differently or give '-' and space little or no weight.

So the ranks come from the collator itself. I sort the fifteen characters with `settings.collate`. If two neighbours compare alike, I stop giving ranks there and leave them unusable. Otherwise each character gets rank i+1, stored in a 128-entry table. I then check the rule against the collator on every text of up to two of these characters, including the empty text, comparing each pair both ways. If any sign disagrees, ranks stay unusable and everything takes the collation path. That guards against locales where signs or separators are ignored or contract. The result lives in a function-local static, so the work is done once.

The key layout needs care. An empty text becomes '\1' and a non-empty one starts with '\2', so the empty text comes first. Ranks run from 1 to 15, so no zero byte appears and the 8-byte packing stays meaningful. A plain byte comparison then puts a prefix before its extensions. A code unit of 128 or above, or a character with rank 0, makes `AppendKey` roll the buffer back and return false. Upper-casing leaves these texts unchanged, so ignoring `upper` on this path is fine. Rank keys and collation keys are never comparable, so a list must use one kind throughout. If any value fails, I clear `keys` and `keyed` and rebuild all of them with collation keys.

I also need `<array>`. One thing needs a look: the regional settings are read only when the static is first built. If the locale can change while the program runs, the ranks could go stale.

The test should add signs, fractions, zero and negative zero, a large amount and a repeated value. It should load the list both unbounded and with a cap of 1000, which are probably the one-pass and entry-by-entry paths, and require the same result from both. It should check the count, since -0 shows as 0 and merges with 0. Finally it should assert that each neighbouring pair compares strictly less under `regionalSettings().collate`, so the fast order matches the locale's own comparison.